The "Make DWD file" window records timing by key presses, but a take is fixed the moment it ends. The author cannot see where the presses landed against the music. A press that is a little early or late can only be fixed by timing the whole take again. Authors want three things. They want presses to snap, when they choose, to the nearest note onset within a window they set, and both settings should be remembered. They want a timing view under the script that shows the pieces against the track, with keys to select a piece, play from shortly before it, and loop its line. They also want to save the corrected times back to the DWD file.

Today the window header describes a fixed form. It is OuterWidth 434 by OuterHeight 277, with the Start, End and Cancel buttons, the tap-latency label with its Measure button, and the speed selector. start() only forwards to compiler_.start(). Nothing in the window shows the timing a take produced, and nothing lets the author touch it afterwards. The compiler is gaining snapping, an analyzer for waveform and onsets, an editable list of marks, playFrom/stopPlaying/heardPosition and saveEdits. The window is what has to expose all of that.

For the size, I keep the script's part at its current height and name it ScriptOuterHeight = 277. Under it goes a timeline of 96 pixels plus a snap row of 22 and 6 pixels of spacing, and OuterHeight becomes the sum. This leaves the existing layout arithmetic intact. The compiler's setClientArea now takes a bottomReserve instead of the start button's height, so clientResized has to pass the buttons' row plus the timeline area. That code and anything that assumes the old 277 total, probably the outer-size fitting, still need a look.

Snapping gets a check box and a spin box. Their state is read from and written to the settings under the new SnapToOnsets and SnapWindow keys, and snapChanged pushes it into the compiler. Both controls have to be NoFocus. Space times a take, and a focused check box would eat it, which I'd rather rule out by construction than by filtering keys. The same goes for the save button. It is disabled until viewEdited reports a change, and saveEdits calls the compiler's and re-disables it on success.

The timing view is a separate TimelineWidget that holds the compiler. It reports edits through a signal and shows the analyzer's progress or failure as status text. Its keys need the window's cooperation. eventFilter already routes keys, and editKey handles the view's keys between takes only, so a take's Space and the held-key logic are untouched. Tab and Shift+Tab would normally move focus, so I override focusNextPrevChild to step through pieces instead. P plays from PlayLeadInFrames, that is 2 × 75 frames (two seconds), before the selected piece. L loops the selected line. A 50 ms QTimer drives onViewTick, which updates the playhead from heardPosition. While loopFrom_/loopTo_ are set, it also replays from loopFrom_ once the position passes loopTo_. Otherwise it stops playback at the end of the played stretch.

The edge cases are these. Starting a take must cancel any loop, so start() clears loopFrom_ and loopTo_ before calling compiler_.start(). Otherwise the next tick could seek the disc in the middle of a capture. playFrom already returns false during a take, but clearing the loop keeps the tick from even trying. If the device does not answer, heardPosition gives nullopt and the tick should do nothing. P near the track's start needs the lead-in clamped at frame 0, which I'd do in the view or the caller. Without an analysis, snapping leaves presses where they were, and the view should say why through its status line.

Tests should pin down several things. The snap controls start from the stored settings, write back when changed, and never take focus. OuterHeight equals 277 plus the timeline area. Tab moves the selection rather than focus. Space still times during a take. start() ends a running loop. The save button enables only after an edit and disables again after a successful save.